Waiting in the tests is done several different ways. The raw socket test peer takes a callback to run while it waits for bytes. Every peer on a thread of its own has to pass an empty one so it doesn't turn the server's event loop. Other tests use QTest::qWaitFor or a hand-written sleep loop. I want one way of waiting throughout. The peer should be built from just a port and an optional source address. While it waits, it should turn whatever event loop its own thread has. That keeps callers from getting the thread question wrong and makes the timeouts read alike.

Today `RawPeer` stores a `std::function` pump that defaults to `ProcessEvents`, which calls `LongestTurn().turn(5)`. `receive` loops until `count` bytes arrive, the socket closes, or the deadline passes. Each pass polls the socket, for 2 ms with a pump or 20 ms without, and calls the pump when nothing is readable. So the caller decides whether the event loop turns. Every peer created on a flooding or login thread passes `RawPeer::Pump{}` to avoid touching the main thread's loop. That is easy to forget, and the default quietly assumes the server runs on the caller's thread.

`RunEventsUntil` already exists and the tests around the peer use it. I will build `receive` on it. The predicate drains whatever is readable without blocking, using a zero-timeout poll and recv capped at `count - bytes.size()`. It then reports whether the wanted count is reached or the socket has closed. I am relying on `RunEventsUntil` turning the calling thread's loop when there is one and doing no harm on a bare thread. I need to confirm that. I also need to check how often it re-evaluates the predicate, since that now sets how quickly a peer notices bytes, where before the poll interval did. I also need to confirm it still feeds `LongestTurn`. The hostile-server test resets that measurement and reads it after peers have been receiving, so losing it would blind the check. With that settled, the pump type, its member and the constructor parameter go away, and `source` becomes the second argument.

Edge cases: the recv cap means bytes beyond `count` stay in the socket for the next `receive`. A recv of zero or less marks the peer closed, and later calls return at once. A timeout returns whatever arrived, and the boolean from `RunEventsUntil` is deliberately ignored. `silentFor` still means one `receive(1, time)` came back empty.

Every caller that passed `RawPeer::Pump{}` changes, and a `source` argument moves up one place. The load, hostile and flooded-server tests need this. In the same spirit, the grading-dialog tests move from `QTest::qWaitFor` to `RunEventsUntil` with `std::chrono` timeouts. The decode-budget test's sleep loop becomes a `RunEventsUntil` with a one-minute limit. The existing server tests are the check. Replies still arrive whole and on time from both thread kinds, and silent peers stay silent for their interval.